When a cached network file fails to load because its shape does not match what the caller asked for, the error names only the path. It gives no hint why the load failed. The message should also state the shape the file holds and the shape that was expected, so that a mismatch can be diagnosed without opening the file.

Right now `load_network_cached(path, 7, 196, "failed: ")` on a file saved with 6 hidden units throws a `std::runtime_error` whose text is just the prefix plus the path. A shape mismatch reads the same as a missing or corrupt file. The loader probably already reads the header dimensions before it rejects the file. I want it to append the stored and requested shapes in the form " (the file holds a network of 6 hidden units and 196 inputs; expected 7 hidden units and 196 inputs)", keeping the caller's prefix and the path at the front.

I should put this detail only on the mismatch path. Other failures, like an unreadable file, probably have no stored shape to report, and I still need to check that they keep their current message. Other tests that match the exact "failed: " + path text may need the same update. This test should pin down the full message for a hidden-unit mismatch, including both sets of dimensions, so that the wording cannot drift.